When the output uses straight (not premultiplied) colour, the H.264 encode comes out larger than it needs to be. x264 spends bits on the flat fill of the transparent area, which nobody ever sees. Straight-colour output should get files that are smaller at the same colour and mask quality. Premultiplied output should encode exactly as it does today.

Right now `h264Options` gives every H.264 encode the same settings. It uses the animation tune, caps `-refs` when the packed size is known, passes `-x264-params psy=0:merange=32`, and strips SEI units with `filter_units=remove_types=6`. The comment above it says the tune's adaptive quantisation is kept on purpose, because without it the mask of a 640×360 gift lost 6 points. That holds for premultiplied colour laid onto black. With straight colour, though, the transparent area carries a filled colour, and adaptive quantisation spends bits on that flat, invisible fill. In my comparisons, files with AQ on were up to 15 % larger at the same colour PSNR and up to 32 % at the same mask PSNR.

So I turn AQ off (`aq-mode=0`) only for straight colour and leave the premultiplied parameters as they are. I don't drop the tune, since it provides more than AQ. The encoder can't tell which colour mode it has, so `Encoding` needs a `premultiplied` field, defaulting to true so existing callers keep their behaviour. `ExpressDriver::runFfmpeg` has to fill that field from `settings_.output.premultiplied`. I'll also extend the comment. A test should assert that the `-x264-params` value includes `aq-mode=0` when `premultiplied` is false and stays exactly `psy=0:merange=32` when it is true.